When the PulseAudio server the station plays its sounds on stops answering, with its socket still present but no replies, the station process should not be dragged down with it. A hung sound server must cost only the sounds. Cards laid on the reader must still be stamped and saved. SIGTERM must still end the program normally, with exit code 0, after the usual closing work, including a final save. There is no end-to-end check of this on the real program today. A station that froze on a stuck audio daemon would stop recording attendance without anyone noticing.

The end-of-signal tests already run the real program through StationProcess. They send it SIGTERM, SIGHUP or SIGINT and check that the queued notice is handled and the data file is saved. The failing-final-save case also checks that a trace line matching "error while ending: … save Failed" appears. None of these tests involve a sound server, so none of them say what happens when audio blocks. The sound player is being reworked so that every call into the audio system runs on a dedicated sound thread, and only the newest request is kept. The guarantee that matters to users is at process level, though: stamping and shutdown must survive a hung server. That is what I want to pin down here.

To get a server that hangs in a realistic way, I'll reuse the private PulseAudio setup that the sound-device tests already build. It is being pulled into a PulseAudioPeer helper with Start, Error, Address, Clients, Pause and Resume. Pausing with SIGSTOP is the right model because the socket stays in place and connections get accepted at the kernel level, but nothing ever replies. Killing the server would be weaker, since a missing server is refused quickly and a client would simply see no output. I point the station at the server by putting PULSE_SERVER into the station's environment, not the test's.

Ordering matters. If I pause before the station has ever spoken to the server, the test might only exercise the connection path. So I first stamp an entry with StampEntry. Then I wait, for up to 10000 ms, until the server's client list contains "tallyport". That proves the first sound reached the server and the station holds a live connection. Only then do I call Pause.

Next I need cards after the pause. I register two extra users with card IDs ending in 2 and 3. A small Touch helper writes the card text into station.CardFile(). It polls the data file until ThWorkTimeInfoManager()->Count() equals the expected count, for up to 20000 ms, and then removes the card file. The first touch plays a sound into the hung server. The second touch is the real check: if the first sound had blocked the thread that reads cards, the count would never reach 3. I count stored records instead of reading log text, because a saved stamp is what users actually depend on.

Then SIGTERM. The program must end within 20000 ms with a normal exit status and exit code 0, and the file must hold 3 records. To show that the closing work ran after the signal, rather than relying on the saves already made, I look up "signal 15 received" in the log and require a "Save Complete" after that position. An edge case is the sound player's teardown: stopping a sink may itself wait on the frozen server. The test leaves the server paused through shutdown on purpose, so a blocking teardown would show up as a timeout.

Besides the test and the helper extraction, the sound-device tests need to resume the server in TearDown so that a paused peer never leaks into the next case. The stream tests change as well. PlaySoundStream now returns true once a sound is handed to the sound thread, even without an output, and refuses bad input at once. That matches the player moving to its own thread.